The settings dialog defines its own clickable web-address label, its own star-masking password style, and a small helper that names widgets. All of these live privately inside the dialog's source. Other dialogs in the desktop app need the same link label and the same "*" password masking, and copying the code into each one would let the copies drift apart. Move these controls somewhere every dialog can reuse them. The settings dialog should keep looking and behaving as it does now: the password field still shows stars, and links still open when clicked.

At present, the settings dialog's anonymous namespace holds three helpers. TURLLabel is a plain-text QLabel that is underlined, blue and shows a pointing-hand cursor. When the left button is released inside its rect, it calls RunProgram on its own text. TStarStyle is a QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter. Named is a template that sets an object name and returns the widget. In BuildConnectionPage, EPassword is set to Password echo mode, and a TStarStyle parented to the field is installed on it. Because all of this is file-local, no other dialog can use it.

I am moving these into a shared desktop controls unit and including its header here. For the star masking, I am exposing a single ShowStars(QLineEdit*) function instead of the style class itself. The three steps (echo mode, creating the style, parenting it to the field so it is deleted with it) always go together, and forgetting the parenting step would leak the style. The style class can then stay private to the shared file.

The shared TURLLabel grows a little. It takes the display text and a separate target, and it opens Target() rather than always text(). That lets a label show friendly wording while opening some other address. I expect Target() falls back to the text when no target is given, but I still need to check that in the header. Named has to be declared in the shared header, since the settings file keeps calling it. Any code in this file that still builds TURLLabel with only a parent needs a look, because the shared constructor's signature is different. The includes for QMouseEvent, QProxyStyle and util/runutils.h are no longer needed in this file.

A test should pin down that after ShowStars the field is in Password echo mode and its style reports '*' as the password character. It should also check that destroying the field destroys the style. For the label, a left release inside its rect should open the target, a release outside or with another button should do nothing, and an empty target should do nothing. Named should still set the object name that lookups in this dialog depend on.